On the owner-list form (personal and ID card), the keyboard cannot get around. Each grid keeps Tab and Enter for its own cells, so once the focus is in grid 1 there is no key to reach grid 2, the buttons or the owner box. Ctrl+Tab should leave a grid for the form's next control and Ctrl+Shift+Tab for the previous one. Text still being typed in a cell must be kept. Entering one grid should put the other back at its first cell and make the entered grid the one the row buttons act on. Tab order should run owner box, grids, then buttons as they read.

At present the cell delegate turns Enter into Tab, and the grids use Tab to step between cells. No key takes the focus out of a grid. The grid the row buttons act on (active_) switches only in the currentCellChanged handler, and only when that grid is not already active and the mode is not system or directory. That handler clears the other grid's selection, turns it back on for editing and moves it to cell (0,1). It does this with AllEditTriggers already set and with signals live, so moving the other grid can probably open an editor there and pull the focus back. It also leaves any editor that is open in the other grid untouched.

I want one key that means "leave the grid" whether the focus is on the grid or on the cell editor it opened. I'll write a small helper that reads Ctrl+Tab as forward and Ctrl+Shift+Tab (or Backtab with Ctrl) as backward, and returns 0 when Alt or Meta is held. The delegate's filter passes such a key to its parent, which should be the grid, and the form's grid filter handles it there. That check has to come before the code that drops a row selection on any keypress, because the rows chosen are what the buttons act on after leaving. Leaving closes the editor so the typed text is committed, gives the focus back to the grid, and then follows the form's tab order with focusNextPrevChild. I start from the grid rather than from the editor because the editor is not in the form's tab chain.

Entering needs its own hook. currentCellChanged does not fire when the focus arrives by Ctrl+Tab onto a grid whose current cell stays the same. So I'll watch QApplication::focusChanged. A grid counts as entered when the new focus is the grid or one of its children and the old focus was outside it, and only when the old widget belongs to this form. That way, activating the window again does not reset anything. The shared work goes into EnterGrid, which both the focus watcher and the cell handler call. Inside it I limit entering to the personal and ID card modes; that is probably the same as the old system/directory exclusion, but I should check the mode list. The other grid is reset under a QSignalBlocker with NoEditTriggers while its current cell moves, and full editing is switched back on afterwards.

The connection is made to qApp, so the grids can be destroyed while it is still live, and a focus change during teardown would then touch deleted grids. I'll keep the connection in a member and disconnect it first thing in the destructor. The header also needs EnterGrid, LeaveGrid and the member.

There is a related fault in the owner box. Its FocusOut filter sits on the line edit, but the combo box is the widget that holds the focus, and the line edit is handed focus events without passing through filters. So the owner-select event posted on moving into grid 1 probably never fires. I'll install the filter on the combo box itself. I'll also set the tab order explicitly: owner box, grid 1, grid 2, then Help, Print, Reg, Exit, Del, Ins, Cpy, Pas, Sort.

A test should drive the keys into whatever widget has the focus at each step. It should type an owner and press Enter into grid 1, type into a cell, and press Ctrl+Tab mid-typing. It should then check that the focus is in grid 2, that the typed text landed in the cell, that grid 2 is the active grid and that grid 1 is back at (0,1). Next it should select rows in grid 2 with the mouse so copy is enabled, and press Ctrl+Shift+Tab. Then grid 2 should be reset with its selection empty, edit triggers on and the row buttons disabled. Finally it should go all the way round the form and check that the enabled buttons come in reading order and that the owner box comes after them.